The "Maximum Events to Display" editor always shows English, even when the application runs in another language. Its window title, its prompt label and the "Currently: N" readout are fixed English strings. They should go through the translation system, so that this small dialog matches the rest of the interface when a user picks a different language.

TMaxEventsEditor::Execute builds a plain QDialog on the stack and fills it with QStringLiteral texts: the window title, the prompt "Maximum Events to Display/", and the lambda that sets lblCurrently to "Currently: %1". None of these reach a translator. Other dialogs around it are moving to tr() and to a language setting that takes effect at the next start. TMaxEventsEditor is not a QObject subclass, so I can't use tr() here. Instead I wrap each visible text in QCoreApplication::translate with a "TMaxEventsEditor" context, and that needs the QCoreApplication include.

Object names such as dlgMaxEvents, trkMaxEvents and lblCurrently stay as literals, because lookups and tests rely on them. For the readout I translate the "%1" pattern first and call arg(value) afterwards. That way translators see the placeholder, and the number is filled in after lookup. The odd trailing slash in the prompt stays as it is, since it is now part of the source string translators match against. A test should check that, with no translator installed, the title, the label and the "Currently: N" text still read as before, and that the object names have not changed.